Importing a gauge configuration from a file that holds no gauge keys, such as a file without the "jauge" group or an unrelated binary, blanks every field. A later EEPROM write would then load those empty values into the module. Such a file should be refused with an error message and leave every field unchanged.

Today read_gauge_config returns a plain vector of texts and substitutes "" for any missing key, so callers cannot tell a missing key from a key with an empty value. import_gauge_config copies those texts straight into the fields. That is why a file with no "jauge" group, or one holding only unknown keys, clears the whole form. I want the reader to report whether at least one key was present. The result becomes a struct holding the texts plus a found flag, and the import stops with "n'est pas une configuration de jauge" when nothing matched. To detect a missing key I pass "\n" as the read_string default, because a line break can never be part of a value, and I map it back to "" so missing keys still come out empty.

The existing read test moves to config->texts and also checks found. The old import case that expected blanked fields is replaced by one that tries a group-less file, a "jauge" group with only unknown keys, and PNG-like bytes with embedded NULs. Each attempt must leave the fields untouched and add exactly one error message.